Opening the textures browser to pick a texture is awkward today. The entry point is a static that takes the browser as an argument and silently does nothing when that pointer is null. Every caller hands it the global browser, which hides where the null case is handled. It should be an ordinary member, called as browser->ShowForPick(callback), with each caller deciding what to do when no browser exists. The replace-texture form's pick handlers also read a catalogue name that need not be terminated inside its field. All callers and tests should follow, and the affected code should be reformatted consistently.

Right now TQteTexturesBrowser::ShowForPick is a static that takes a TQteTexturesBrowser* and a PickCallback. If the pointer is null it returns. Otherwise it stores the callback in the browser's pickCallback, shows the window and raises it. Callers all pass qteTexturesBrowser: the main window's browse button and the replace form's two choose buttons. This test file also calls it, with the fixture's own browser and with nullptr as the callback. The null-browser check lives inside a function that is really about one object, and the static form reads oddly next to every other member of the dialog.

I'll turn it into a plain member function. It moves the callback into pickCallback, then calls show() and raise() on itself. The null guard moves out to the callers. That keeps the behaviour where it belongs: the main window and the replace form each test qteTexturesBrowser before calling through it, so a missing browser still does nothing. I could keep the static as a thin wrapper, but then there would be two ways to do the same thing. The callers are few enough to update directly.

While I'm in the replace form's pick lambdas, they pass texture->name straight to SetSource and SetDest. A catalogue name need not end within its field, so that can read past it. The form already has NameOf for a QTE_DocTexture, which does a bounded copy with QTE_BoundedCopyField. I'll add an overload taking a qte_texture_s*, have the doc-texture version delegate to it, and use it in both lambdas. The c_str() of the temporary string lives until the end of the full expression, which covers the SetSource/SetDest call.

In this test file the changes are mechanical. ADoubleClickPicksOnceAndAPickWithoutCallbackOnlyCloses switches to browser->ShowForPick with the counting lambda, then with nullptr. It must still show that a double click closes the browser and fires the callback exactly once. It must also show that a pick with an empty callback only closes the window. The fixture's browser is never null, so no guard is needed here. The remaining edits just reflow long lines to the project's formatting width: the ruvick.cfg write, the QWheelEvent construction, the replace question string and the expected FaceTextures vector. The question text must stay byte-for-byte identical to what btOkClick asks, because the test compares it against the prompt recorder.

Elsewhere the browser's own test file gets a test that ShowForPick leaves the window visible and keeps a callable pickCallback. That test checks that invoking the stored callback delivers the same texture pointer to the caller's lambda. It needs TextureRecords.h for qte_texture_s. That file's screenshot test also changes: it now drives HeartBeatTimer once and skips a strip at the top of the panel, where a texture count is drawn, before counting black pixels. I'll keep that consistent with the browser's drawing.

Edge cases: calling ShowForPick again while the browser is already open should just replace the callback and raise the window, which the member version does. A nullptr callback must be stored as empty, so that a later pick only closes the window. The tests should pin down that callback behaviour, the visibility after the call, and that the replace form receives a properly bounded name.